Text that has to shrink to fit its label or box is handled by separate, slightly different loops. The D-Day label helper and the loan calculator each carry their own. Fitted text should go through one shared fitting routine, so that shrinking behaves the same everywhere and the logic lives in one place.

Right now setFittedText starts from theme::font(size). While size is above minimum and the width from QFontMetricsF is wider than label->width(), it steps down by 0.5 and sets the pixel size to size rounded. The loan calculator's fitted helper does its own version: it steps by 1 down to 8 and rebuilds theme::font each time. Two loops that nearly match will drift apart. The shared fittingFont in Common/FittingFont.hpp is already used in the loan calculator, so I'll call it here with the text, the label width, the start size and the minimum, and pass false for the last flag, as the loan code does.

Step size and rounding may differ a little from the 0.5-step loop. A test should pin down that a long string ends up no smaller than minimum, that short text keeps the requested size, and that the label still gets its text.